The comment on HostValueAnnouncer still explains it in terms of the framework's LV2 wrapper publishing patch properties. It should instead say how an LV2 host really learns this plug-in's values, so maintainers understand why announcing every value remains necessary.

The comment says the framework's LV2 wrapper publishes parameters as patch properties and sends a value only when it changes, so Ardour's automation lanes read 0. That no longer describes how the plug-in meets an LV2 host. The host keeps its own value in each parameter's control port. It hears the plug-in's values only through the window, which passes on what the processor's listeners report. So a new instance's values, and restored values the ports do not hold, reach the host this way, and only while the window is open. The announcer's behaviour stays as it is: it tells every value once on the message thread, each value being the parameter's own. Only the reason changes, and I keep that closing sentence.

The same old wording sits elsewhere and needs the same correction. That includes the comment on announceRestoredValues, the positionsOnlyOnChange note on Playback, which should now speak of LV2 hosts generally, and the comment on the State test. That test, AnLV2InstanceTellsItsHostEveryValueWhenMadeAndWhenRestored, still pins down the behaviour: every value is reported once after creation and after each restore.